The application-shell tests and the end-to-end fixture start the real program with the HOME they inherit from whoever runs them. The program may read or write settings under that directory, so a test run can touch the developer's own configuration and pick up stale state from earlier runs. Each test should run against a throwaway home of its own, left behind clean.

Right now two of the ApplicationShell tests spawn the built program under an XvfbSession, and the comment says so plainly: its own X server, its own HOME inherited from the test. Nothing stops that inherited HOME from being the real one, so whatever the program saves lands in the user's home. It can also leak between tests, since one test's leftovers become the next test's starting state. That hurts most in the case where a late window manager closes the window and a kept size is checked, because a size saved earlier could mask the result.

I want a small RAII guard that points HOME at a fresh temporary directory for its lifetime and puts the old value back afterwards. Setting HOME by hand in each test would scatter cleanup and risk leaving the environment changed after a failed assertion. I construct it first in each test, before XvfbSession or any child process exists. In the EndToEnd fixture I declare it ahead of rack and x, so it is built before them and destroyed after them. That includes the no-display test, which still launches the program. The guard's own test should pin down that HOME changes while it lives, is restored afterwards, and that the directory is removed.